The command-line tool only builds and behaves correctly on Linux. Its terminal code calls POSIX directly for the standard streams, the progress line and terminal detection. On a Windows console, UTF-8 output such as chapter titles and messages comes out garbled unless the console happens to use a matching code page. Files and pipes would also get CR LF where Linux writes LF. Windows users need the same readable output on the console, and byte-identical output in files and pipes. Linux behaviour must not change.

The shared terminal code currently talks to Linux directly. reserveStandardStreams fills closed descriptors 0–2 with /dev/null through open(). ProgressLine decides whether to draw by calling isatty(STDERR_FILENO). printLine, show, end and the write-error messages in finishStandardOutput all go through fwrite, fprintf, fputs and fputc. On a Windows console those byte writes are read in the console's code page, so UTF-8 text comes out wrong. The CRT's text mode also turns "\n" into CR LF when writing to files and pipes.

I want this file to be system-neutral. reserveStandardStreams moves out to per-system code: on Linux it keeps the /dev/null behaviour, and on Windows it switches stdout and stderr to binary. Every write here goes through one printText, with isTerminal and redrawLine beside it. The Windows versions of these can use WriteConsoleW for a real console and plain bytes otherwise. I could sprinkle #ifdefs through this file instead, but one shared header keeps this file, and the chapter-list printing elsewhere, free of platform checks. That printing also has to drop printf with %lld and build its line as a string for printText. In the same spirit, the tests move off raw descriptors onto the project's File wrapper.

On edge cases: the progress line still draws only when stderr is a terminal and the caption contains "\r\n". redrawLine must keep the old behaviour of carriage return, text, erase to end of line, then flush. finishStandardOutput still decides from flushed and errno; only the writing of its message changes. Tests should check that the Linux output bytes stay the same, including LF line ends and the tab-separated chapter list.